The display benchmark reports only timing: how long one PNFileAvailable and one PNDisplayFile call take with /bin/true as the viewer. It says nothing about memory. A host that embeds the library needs to know whether showing a large notes file leaves memory behind in its process. We want the benchmark to also print how much resident memory the host still holds after showing a notes file of about 50 MB. That supports the claim that the library keeps nothing between calls.

Today the file defines the timing benchmarks, among them BM_DisplayFile_DefaultViewer and BM_DisplayFile_ConfiguredViewer, registered with real time and microsecond units, and hands control to BENCHMARK_MAIN. There is no place to run a one-off measurement before the timed runs. So I am replacing the macro with an explicit main. It first prints the memory figure, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That keeps the command-line handling the macro gave, and the memory line appears once, not once per iteration. The profile benchmark is getting a similar report, which reads /proc/self/status for VmRSS and VmHWM.

Here I only need what is kept afterwards, not the peak, so reading VmRSS before and after a single PNDisplayFile call is enough. The note about VmRSS being in kB and dividing by 1024 to get MB has to be right. I write the notes file through the existing scratch() helper. It holds a [ZOR_PNotes_File] section whose PNotesCommandLine is /bin/true, so the viewer exits at once. After that come 50 × 1024 filler lines of 1024 bytes each, which gives 50 MB. Writing the file inside its own scope closes the stream before the call, so the file is complete on disk. I delete it afterwards so it does not linger in the scratch folder. If PNDisplayFile does not return 1, I abort: printing a memory figure after a failed call would mislead.

The figure includes ordinary allocator noise, so it is a sanity number, not a strict assertion. A real test would check that the kept memory stays near zero, not that it equals zero.